When the address window exits after the file was deleted, renamed, or its name now points to a different file (for example, a planted link), it writes without asking, or asks only the generic "changed by another program" question. Each case should get its own clear question before writing. For a name that now leads elsewhere, the question should name the real target, so the user doesn't overwrite someone else's file unknowingly.

Right now changeSince returns Changed whenever source->identity() differs from the loaded version. Another file sitting under the name, or a link now pointing elsewhere, therefore counts as an ordinary edit. Gone is reported only when stat fails with ENOENT. The model's changedSinceLoad collapses all of this to a bool that is true only for Changed, so a deleted or renamed file is rewritten silently. I'll compare device and inode first and return a new Replaced value when they differ. Only then will I compare the full identity for Changed. A difference in size or time on the same inode stays Changed, and the hash check still catches writes within the same clock tick.

The model will return the whole FileChange, and the exit handler will switch over it with one question per case. The Replaced question needs the file a save would actually reach, so I'll add fileNameLeadsTo. It runs realpath, frees the result, and falls back to the plain name when the path can't be resolved. The model's doc comment, which still says a gone file counts as unchanged, also needs a look. Tests should cover two things. A rename should lead to the deleted-or-renamed question. A symlink to another file should produce the new question with the canonical target path, and after answering No, the window stays open and the target file is untouched.